When a selected backup item is a folder holding very many files, building the backup job's check list keeps every path of that folder in memory twice. I want large folders to cost only one copy of their paths. The list's contents and order must stay exactly as they are.

Right now the constructor of TBWBackupThread walks the selected items. For a folder, it calls FilesBelow to get a vector of local paths, then pushes a fresh ToServerPath string for each one onto check_. So for the whole loop, the local list and the growing server list both live at once. For a folder with a huge number of files, that roughly doubles peak memory. Instead I'll convert each path in place, overwriting the local path with its server form. If check_ is still empty, the converted vector is moved into it. Otherwise its strings are move-inserted at the end, which needs <iterator> for make_move_iterator. Moving into an empty check_ covers the common case of a single folder, or a folder that comes first, with no copy at all. Reserving check_ up front is probably not possible, since the folder sizes aren't known before listing them.

Order has to stay exactly the same: items in their existing order, and each folder's files in the order FilesBelow returns them. Single-file items still push_back, and folders_ is unchanged. A test should mix a file item followed by two folders and check that CheckList holds every file once, in item order. It should also check that FolderList lists both folders. The test can hold the backup mutex so the job waits and its lists can be read as built.